The grid column API exposes its kind through an accessor named `Type()`, which does not match the lower-camel naming used elsewhere in the grid code and in nearby renames such as `row()`, `resize()` and `windowTitle()`. Callers should use a consistently named `columnType()` accessor throughout.

Here `TTableColumn::readSettings` checks whether column 0 of the owning table is an enum before it decides how to read the older single-position template format. `TGridTable::writeColumns` writes each column's kind as an integer before the column's data. Both call `Type()`. The accessor is being renamed to `columnType()` as part of a naming cleanup across the grid classes, so every call site has to follow or the build breaks. The behaviour stays the same: the comparison against `ColumnType::kEnum` and the `static_cast<int32_t>` of the kind written to the stream do not change. Saved files should therefore read and write exactly as before.

Keeping a deprecated `Type()` forwarder would avoid touching callers, but it would leave two names for one thing. I am renaming outright instead. Other callers in the column code, the table code, the layer readers and writers, and the round-trip tests need the same update. Existing save/load round-trip tests should keep passing once their own calls are renamed, since the serialized format is untouched.